Some JPEGs take far too long to open, and some placed JPEGs may not look the same in every PDF reader. A header of about a million empty APP1 segments, or a progressive file with thousands of near-empty scans, keeps the libjpeg reader busy for seconds to minutes. Either kind of file should fail fast, in bounded memory.

Separately, a JPEG should be placed in the PDF as-is only when its colours are unambiguous. pdfium, pdftoppm and mutool must all read the red, green and blue the way we do. Any file that is in doubt should be decoded instead.

Today the libjpeg frame calls jpeg_save_markers for APP1, so libjpeg saves every EXIF-like segment in cinfo_.marker_list. Later the frame walks that list to find the first EXIF block. libjpeg appends each saved segment by walking the list, so a header of millions of tiny segments costs quadratic time. kMaxHeaderBytes does not help, because the segments are tiny and the total stays well under the budget. There is also no cap on scans: after the header, the budget goes to UINT64_MAX, and a file with thousands of scans is read pass by pass.

For the segments, I'll install my own processor for APP0, APP1 and APP14 with jpeg_set_marker_processor, in place of jpeg_save_markers. It reads only the head of each segment, up to kJfifSegmentBytes, and reads the whole segment only for the first EXIF block. It skips the rest through the source's skip_input_data and saves nothing in a list. Because libjpeg's own APP0 and APP14 readers are displaced, the processor must set saw_JFIF_marker, the JFIF version, the density fields, saw_Adobe_marker and Adobe_transform as libjpeg does. It must also raise the same JFIF major-version warning, since a nonzero num_warnings already sends a file to decoding. A length below 2 is clamped to zero, as libjpeg treats it.

libjpeg reports errors by longjmp, so a vector that is local to the processor would never be destroyed if nextByte hits a failing source. For that reason the working buffer lives in a HeaderSegments member reached through client_data. A failed reserve is turned into JERR_OUT_OF_MEMORY rather than letting bad_alloc cross C frames. For the scans, a progress monitor raises JERR_BAD_PROGRESSION once input_scan_number passes kMaxJpegScans. That is cheaper than pre-scanning the whole file. The WIC path gets measureJpeg for the same count, which probably still needs a look there.

The colour choice moves into a rule shared with scanJpegHeader, agreedColours. It takes the JFIF and Adobe findings and the component ids. Those findings include a JFIF or Adobe segment too short to be read whole, and Adobe markers that disagree with each other. Only a three-component file all three readers would agree on counts as placeable. Even then, libjpeg's own jpeg_color_space must match the agreed answer, JCS_RGB for rgb and JCS_YCbCr otherwise; if it doesn't, the file is decoded. This replaces the current trust in libjpeg alone, which never sees a short JFIF segment or conflicting Adobe markers.

Two smaller edges also need fixing. First, when the recorded header already exceeds pixelBytes, I'll set source_.overLimit so the stored-JPEG path returns decode outright. I won't rely only on stopRecording. Second, before trimming stored_ by bytes_in_buffer I'll check that the buffer is not larger than what was stored. Otherwise the size subtraction would wrap.

Tests should pin down the following. A JPEG of 2^20 empty APP1 segments fails fast. A fixture with 3000 near-empty scans is refused; Wine's decoder reads every scan first, so it gets its own note. Every fixture page should render with the expected samples in pdfium, pdftoppm and mutool alike, which checks that placed JPEGs are read the same everywhere.